This test file carries its own little-endian helper and its own builder for installer payloads: header, entry table, names, autorun string and footer. Other tests need the same in-memory payloads, including ones with autorun arguments or with only some entries marked required, and copying the builder into each file invites the copies to drift apart from each other and from the real format. The file should use the shared payload-building helpers so that one definition of the layout serves every test. The signed-file tests here must keep exercising exactly the payloads they do today.

The file hand-rolls two things. U32 writes a value as four little-endian bytes. Payload lays out a whole installer payload: the signature, a '\1' byte, the entry count, a zero, then the values n and n + 1, which probably point at the autorun and argument strings. After that come per-entry size and filler words, a zero that probably means no explicit required list, the names, the first entry's name as autorun, an empty argument string, the data, and a footer of payload size and zero. CertificateTable and ContentEndingWith also use U32 for the certificate length and for the trailing package size and CRC.

The shared test header now declares LE32, a TestEntry struct and BuildPayload(entries, autorun, args, required). BuildPayload takes the entries in table order, the autorun path and arguments (placed as strings N and N + 1), and the required ids, where an empty list means every entry. That covers what Payload does here and also the cases this version cannot express. So I drop U32, Entry and the body of Payload. I keep Payload as a thin wrapper that passes the first entry's name as autorun, empty arguments and the default required list. That way the call sites in this file stay as they are, apart from switching Entry to TestEntry. CertificateTable and ContentEndingWith switch to LE32, which writes the same bytes.

The comment on Payload changes from "every entry required" to "every entry extracted at start". That matches the header's wording for an empty required list and reads better than "required". I still need to check that BuildPayload lays the payload out exactly as the old local code did. The points to check are the per-entry filler word, the zero word before the names, the empty argument string and the footer. Tests here compute payload ends and CRC placement from these bytes, so any difference would move offsets.

Any remaining Entry uses in this file have to be renamed. The shared implementation also needs the vector include the header now has. The existing signed and unsigned PE tests passing unchanged is the check that the shared builder matches the old one byte for byte.